Building the list of skins that fit the screen searches the device's storage for skin files again and again. There is one search for each variant lookup (the worn skin's, the stored skin's and any skin's), then another for each skin file type. On a device with slow storage or a large card, that makes opening the skin choice, or reacting to a screen change, noticeably slow. The device's skin files should be searched once and the result reused. The list offered must stay the same as today, with the same entries in the same order.

Today `SkinFilesForScreen` offers candidates in a fixed order. First comes the stored skin, then the worn skin's variant, the stored skin's variant (or the default skin), the default skin, and any skin's variant. Last come the files of each type row. Each `Variant` call runs `SearchSkinFiles(AllSkinMasks().c_str())` on its own, so building the list can walk the storage up to three times with the same mask. The loop over `kSkinFileExtensionCount` rows then runs a fresh search per row with the mask from `BuildSkinFileMask(row, ...)`. All of these searches cover the same files, so the repetition is pure cost.

I plan to search once with all masks, hold the result as `all`, and pass it into `Variant`, which hands it to `FindSkinVariantForScreen` instead of searching itself. The variant lookups then see exactly the list they saw before. When no worn skin is given, the search still runs, but as one search in place of several.

The rows are the subtle part. I could keep a per-row search, but the point is to avoid it. So for each row I filter `all` to the files whose name ends, compared case-insensitively, in that row's extension from `GetSkinFileExtension`. Filtering keeps the order of `all`. That gives the same order as the row's own search only if the all-mask search walks files the same way as a single-mask search does. I believe it does, but I need to check `SearchSkinFiles` to confirm. I should also confirm that a row's mask is effectively "*" plus its extension, so that a suffix match selects the same files.

The main edge case is the bound. `SearchSkinFiles` stops at `kMaxDataFiles`. If the combined search reaches that count, it may have been cut short, and some row's files may be missing from it even though that row's own search would find them. In that case filtering is no longer faithful, so the filter helper returns nothing and the row falls back to its own search. I treat reaching the bound exactly as cut, using `>=`, because a list that is exactly full cannot be told apart from a truncated one. The variant lookups use the possibly cut list in both the old and new code, so nothing changes for them. The extension buffer is 16 wide chars, the same size as the old mask buffer, and a name shorter than the extension is skipped before the suffix comparison.

A test should show that the list returned for a given set of files is identical to the old behaviour: same entries, same order, with extension case differences still matched. It should cover a set large enough to reach `kMaxDataFiles`, where every row's files must still appear via the fallback. It should also check that the variant choices for the worn, stored and null cases are unchanged.